The Born engine's coincident-loop and central-loop host rows are built with their own filter design and their own wavenumber grid. Its time transform also has a separate design. Neither matches the layered-earth engine. Both engines should compute the host response and the time transform the same way, so their results agree.

The header currently declares CoincidentLoopWavenumberFirst and CoincidentLoopWavenumberLast, set to 1e-10 and 5e4. Those exist only because the coincident-loop row, int f(l) J1(l a)^2 dl, is designed on a private grid that reaches large l·a. That keeps a small loop's row from alternating in sign. BuildBornFilters uses them through LogGridTransformFilter with type 2. The central loop gets its host row from designRows type 1 at S/2. timeRow uses LogGridGaussFilter over 1e-9 to 1e9. All of this runs in parallel with the layered-earth engine's loop weights and time grids, so the two engines can drift apart.

I will build the host row from em1d::DesignLoopWeights on the layered-earth engine's grid (WavenumberFirst to TimeDomainWavenumberLast). Its r_TE l / 2 weights need rescaling into the host kernel's terms. The coincident case divides by 2 pi a^2 and multiplies by l. The central case divides by a. I will also fill ReceiverStaticField from the static field. Once that is done, the two constants have no users and can be dropped, but I still need to grep for any other users. A test should compare the Born host response against the layered-earth engine for both a small and a large coincident loop, including late gates.